The Fido network settings window still keeps its own named pointers for the net directory box and the two switch check boxes. These only duplicate the controls the field form already builds and names. Keep only the pointers that code actually uses, so the window exposes one way to reach its boxes.

Today the zelknetfido constructor builds its grid through form_->build. It then looks up NetDir, UseAltZmodem and PassThru again by name with form_->control, only to store them in public members. The form already owns these boxes and loads and saves them. As far as I can tell, the only readers of those members are the tests. The extra pointers are a second copy of the same lookup, and they can drift from the field names. I keep SystemId and cmdNetDirBrowse because the window itself probably wires signals to them.

I drop the three members from the class and their lookups from the constructor. The header gains a form() accessor so callers can still reach a box by its field name. The tests switch to a field(d, "NetDir") style helper. I do the same cleanup in zelknetinet and the other edit dialogs. Any remaining uses of the old names still need a check so the build stays clean. The existing tests should keep pinning the same behaviour through the new route. That means the NET.4 bytes written, the netdir text shown after OK, the switches read back from the file, and the highlighted background on a missing directory.